The test sources have drifted from the project's formatting style. Some lines are hand-wrapped even though they fit in the column limit. Trailing comments are padded with spaces so they line up by hand, and the padding differs from line to line. As a result, running the formatter over these files produces noise. That noise buries real changes in later reviews and makes the files look inconsistent.

I want the chain mortality tests, like the sibling test files, brought to whatever the formatter outputs. No test's behaviour or expectations should change.

In the chain test file, the fixture's Table helper has a signature split across two lines. Taking heights, trees and dead as vectors, it fits on one line within the configured width, so the formatter joins it. Several expectations carry trailing comments: in BookkeepingTakesBackDeathsTheStandDidNotHave, those for b[26], b[27], b[34] and b[24] and the first-row stems check on a[22], and in AlderAppliesWithTheSwitchClear, the two RowAt age checks. These comments are pushed out with extra spaces. The formatter's rule is two spaces before a trailing comment unless neighbouring comments are aligned as a block. These lines sit in runs broken by uncommented lines such as the b[28] and b[35] checks, or beside lines of the same length, so each drops to two spaces.

I am running the formatter rather than hand-editing. Hand alignment is what caused the drift, and it would creep back. The other test files get the same pass. In some places, such as the composite NumEntries check and the childOffsets block, the formatter widens comments instead of narrowing them, because there the comments form contiguous runs that it aligns. That confirms the tool's output is the target and that I should not normalise by eye.

Nothing semantic may move. Every value, tolerance, argument and comment text has to stay byte-identical apart from whitespace. I should check that the joined signature and the joined HaulFigure comparison in the economics tests really are within the width limit. Otherwise the formatter would not have joined them, and I would have misread the configuration.

No new tests are needed. The check is that the suites build and pass exactly as before, and that a second formatter run reports no differences, so the files stay stable under the tool.